Range checks for a part's values live in two places today. The rule checks carry their own hard-coded limits for lengths and conductivities, while the parameter table holds the ranges the grid and saved-part readers use. Callers also have to run a second range check after the rules. For power devices, the grid has to work out which outline dimensions to pass in. The two sources can disagree about what is valid. I want a single rule check that every reader runs and that refuses the same parts with the same first message.

Right now `CheckQFPRules`, `CheckBGARules` and `CheckPowerDeviceRules` test each length and conductivity against constants in this header: `kMaxPartLength` of 1000 mm, and conductivities between `kMinConductivity` 0.001 and `kMaxConductivity` 5000. The parameter table keeps its own ranges. Those are checked separately through `CheckParameterRanges`. `ValidatePowerDeviceParameters` does this by pushing the grid values into a sample device, and `FileView::OpenPart` calls it after `CheckPackageRules`. So there are two truths about a value's range, and which message comes first depends on the caller. For power devices, the grid also builds the `symbols` list from the keys in its index. The device already knows which outline letters it shows and builds.

I will make each family check start from the parameter table itself. It will walk the rows in the order the property grid checks them and skip the values the composition switches off. Then come the family's rows of facts between values, and last `CheckBuiltModel`. The hand-coded limits go away, and so does the `symbols` member of `PowerDeviceRuleInput`, because the device derives them itself. This is better than keeping both checks and lining up their limits, since a second source would drift again.

Callers get simpler. `ValidatePowerDeviceParameters` becomes a single rule call and no longer needs its index. `OpenPart` drops its extra range check and the parameter-table include. Other readers of saved parts probably need the same look. Tests should pin down that the first messages stay as before, for example a ball pitch of 0. They should also check that an export of a TO-220 whose centre lead runs through its chip fails as "model not sound" with the chip and lead named.